The picture checker finds the BMHD, CMAP and BODY chunks with its own byte search over the member. It can disagree with what the engine's picture loader actually found. The loader should report each chunk it finds, including the header, and say where that chunk's data starts. Then tools can tell whether the chunk lay inside the member or past its end in the rest of the container.

Right now PictureLoader reports only "CMAP" and "BODY" to its observer, and only by tag. It says nothing for "BMHD" and gives no position for any chunk. The loader's tag search runs on past the member's end into the rest of the container. So a tool that gets only the tag cannot tell whether the chunk really belonged to the member. That is why the checker keeps its own search with a "behind the tag and length" offset. This duplicates the loader, and the two might drift apart.

I'll widen the observer's chunk hook to take the data offset and fill it from stream_.offset() right after each find_tag. I'll also report BMHD in read_header, right after its find_tag and before the width and height are read. That way the offset is where the data begins and not somewhere past it, matching the comment that the tag and length lie in the 8 bytes before. Every PictureObserver override has to change its signature. The rig's PictureReport then records tag plus offset, and the checker asks whether the chunk lies inside the member. A test should pin the three offsets in order for a well-formed picture. It should also check that a chunk found only past the member's end is not counted as inside.